When a video row is deleted, or the window closes, while its finished file is still being moved to the output folder, the deletion blocks until the move ends. Rows should go at once. The move should still finish rather than lose the file, and closing should wait for pending moves.

Today each TDownloadProcess owns its own std::thread, FFileMover, that moves the finished file. Its destructor joins that thread, so deleting a row stalls the main thread until a possibly long cross-volume copy is done. The mover reports back through FFileMoverContext, a QObject owned by the process. I want the move to outlive the process. So the thread cannot belong to the row. It belongs to something the main window owns, which I reach through IDownloadHost as FileMoves(). The main form holds it in a unique_ptr so it outlives the rows. The main form's destructor finishes pending moves early, before the kept list is written, so rows still present hear their files arrived. It also turns off batch mode and stops the update-check delay timers, so nothing new starts while it waits.

Now the process hands its job to the host's moves. The report it returns checks a FLifetime witness and calls FilesPlaced only if the process is still alive. The process destructor then only ends its lifetime. The thread and the context object go away, and so do the join in FilesPlaced and the QObject, thread and QTimer includes. The test should hold the move and destroy the process mid-move. It should then check that the move is still pending and the output is empty. After release, it checks that the move count reaches zero, the file lands whole, no further event arrives and the temp folder is empty.